The content generation test suite is slow, especially under the sanitizers. The determinism test, which checks that two runs of the generator write the same files with the same bytes, runs the whole generator a second time inside the test process. That is one of the costliest steps in the suite. The build already runs the generator to make its data folder. The test should compare against that output so it no longer pays for a second run. It should still catch output that depends on the run, such as memory addresses, and the file list must still match what lies on disk.

Right now TwoRunsWriteTheSameBytes takes the shared run from SharedRun() and then makes a second TempFolder. It calls ContentGen::GenerateContent into that folder with TestPaths::FontFolder() and asserts that both returned lists are equal. It also checks that both folders list exactly the sorted names, and compares every file byte for byte. The second call costs a whole generator run. A generator run also sits under the suite's shared run, and the comment above GeneratedContent puts that cost at a minute or more under the sanitizers.

The build's own run of the generator already wrote TestPaths::BuiltDataFolder(). I want that to stand as the second run. It actually checks more than a second call in this process does, because it runs in a separate process, so pointer values differ. I need the order the build wrote the files in, not only what is on disk, so I read the stamp file contentgen.stamp next to the built data folder. I split it on newlines and drop empty lines, which also covers a missing trailing newline. I should still check that the build step really writes one name per line in GenerateContent's order. If the stamp is missing or stale, the list comparison fails. Its message then asks whether the "content" target is built. The build reruns the generator whenever the program is newer than its output, and this test binary is built after it, so the stamp should match the current generator.

The test keeps its disk check on the first folder: the returned list must be what is on disk there. It drops the second folder's listing, because the built data folder probably holds other files the generator did not write. Each written file must still be non-empty and match the built copy byte for byte. The comment about the shared run's cost changes to a quarter of a minute, since that figure now reflects a whole run's cost. Other suites are trimmed separately, for example the pixel-free fake device and caching the collected references.